When a window is shown and its caller then keeps the thread busy, for example a progress window during a long operation, the window's first paint depends on a wait for the window system to expose it. That wait runs the event loop with only user input, sockets and X11 timers excluded, so other queued work can still run inside the caller's operation. It can also give up with nothing drawn. The window should appear with its contents straight away, without the event loop running during the caller's operation. It should still be repainted properly once the window system exposes it.

At present, PaintInvalid calls LetWindowSystemExpose once per showing, guarded by m_exposeAwaited, which SetVisible resets whenever the window is shown. That helper loops on QCoreApplication::processEvents, excluding user input, socket notifiers and X11 timers, and sleeps a millisecond between passes, until the window handle reports isExposed or kExposeWaitMs (200 ms) has passed. Only then does PaintInvalid send the pending UpdateRequest to the window. The trouble is that processEvents still delivers whatever else is queued, so unrelated work can run in the middle of the caller's busy operation. If the compositor is slow, the wait times out, the update is sent to a window that still isn't exposed, and the progress window probably stays blank.

I want to stop running the event loop here at all. When the handle is not exposed, I render the window myself into its backing store. I resize the store to the widget size if it differs, then bracket a QWidget::render call with beginPaint/endPaint, passing DrawWindowBackground and DrawChildren, and flush the full rect to the QWindow handle. That gets pixels on screen without dispatching any queued events. When the window is exposed later, Qt's normal expose handling should repaint it in full, so the direct paint is only a stopgap. For an unexposed window I return without sending the UpdateRequest, because the direct render already covers the content. For an exposed window the path stays the same: sendPostedEvents with QEvent::UpdateRequest.

Since I no longer wait, the once-per-showing guard has no purpose. A minimised window just gets a cheap render into its store on each PaintInvalid instead of a 200 ms stall once per showing. So m_exposeAwaited goes away, along with its reset in SetVisible and the member in the header. The QElapsedTimer and QThread includes go too, and QBackingStore is added.

Edge cases need care. backingStore() or windowHandle() can be null, and the size can be empty, so I skip in all of those. render sends paint events into our widgets, and a paint handler that ends up calling PaintInvalid again could recurse. A file-scope flag, set during the direct paint, makes any nested call return early. Resizing the store ourselves probably matches what Qt would do on expose anyway, but it is worth a look on platforms where the store's size is managed lazily.

A test should show a window and keep the thread busy without returning to the loop. It should check that PaintInvalid leaves rendered content in the backing store and that no posted events or timers fire during the call. A second check is that an exposed window still goes through the UpdateRequest path, and that a nested PaintInvalid during painting does nothing.